When an option's argument contains a newline, an escape byte or another control character, the usage error echoes it raw. The message then spans several lines, or the terminal acts on the bytes. Usage errors should show such characters in a visible escaped form, so that each error stays on one line.

Today `fail` passes its arguments straight to `format_message` as an initializer_list of string_views, and sets `options_.error` to the result with `Action::usage_error`. Those arguments are the user's own words, an option's name or its argument. The message text already quotes an option's argument, so shell-style quoting like `quoted_name` would double the quotes. `escaped_text`, which writes each control character in C escape form (\n, \033), fits better here. It counts the same characters as `quoted_name`: C0, DEL and UTF-8 C1.

Escaping produces owned strings, so I keep them in a vector that lives until `format_message` returns, and build a vector of string_views over it. That requires the new `format_message` overload taking a span, which the initializer_list version now forwards to.

Tests should check that an argument with an embedded newline or ESC yields a single-line error containing \n or \033. They should also check that ordinary text, including non-ASCII UTF-8 outside the C1 range, passes through unchanged.